The `sg-race bilan` command keeps its own private code for reading options, checking values, quoting text in error messages, refusing a CSV path that would overwrite a race file, and writing the CSV. A second command, `sg-race comparer`, is about to take a race file plus options and can write a CSV too. It must read options and report mistakes exactly as `bilan` does. Rather than copying all of this, the shared behaviour should be usable by both commands. `bilan`'s options, its error messages and its CSV output must stay exactly as they are today.

Right now the backtest command's anonymous namespace holds everything. It has `Quoted`, which wraps visible-control text in « », and `WholeIn`, which does a strict from_chars parse inside bounds. `ReadOption` uses a local `bad` lambda to build the "Valeur invalide pour …" message. `ParseRequest` runs the option loop. The loop treats `--rapports` as a bare flag that sets `oddsOffset` to -1. Any other argument without a leading "--" is "Argument inattendu". An option missing from `ValueOptions` is "Option inconnue". An option at the end with no value gets "Il manque la valeur de …". Otherwise the value is passed to `ReadOption`. `CheckCsvPath` and `WriteCsv` handle the CSV file, and `WriteCsv` is tied to `WriteBacktestCsv` and backtest rows.

The new comparer command needs the same loop, the same messages and the same CSV safety, but its options and row type differ. So I am moving these helpers into a shared tool-arguments unit. `Failure`, `Quoted`, `WholeIn` and a `BadValue` helper go there. A `ReadOptions` loop takes a start index, a span of value options, a span of bare flags, the usage text and a callback. `CheckCsvPath` moves as it is. `WriteCsvFile` takes a function that writes to the stream, so it knows nothing about rows. I could make the loop a template or give it a struct of option descriptors. A callback that gets (option, value), with an empty value for flags, is the smallest change, and `ReadOption` already has that shape. So `--rapports` moves into `ReadOption` as its first branch, and `ParseRequest` passes a one-element flag list.

Ordering needs care so the behaviour stays the same. The shared loop checks flags before the "--" prefix test, as the old code did with `--rapports`. A flag returns whatever the callback returns, and for `--rapports` that is always no failure. `ParseRequest` still checks that there are at least two arguments and still reads the path from index 1. Options start at index 2. The empty-range check comparing `--de` with `--a` still runs after all options are read. `WholeIn` keeps its exact logic: it rejects empty text, trailing characters and out-of-range values.

On the CSV side, the replacement lambda calls `WriteBacktestCsv` with the same rows and separator. `WriteCsvFile` keeps the same sequence: open with binary and trunc, write only if the open worked, close, then report "Impossible d'écrire le fichier CSV …" if the stream failed. `CheckCsvPath` is probably still called before the backtest runs. That call should now resolve to the shared version, and I will check it still compiles through the new include.

Other things to update. The local `Failure` alias goes away, so the new header must declare it, along with `std::span` and `std::function` in the signatures. `<charconv>`, `<filesystem>` and `<fstream>` are no longer needed here. `<algorithm>` may not be needed either, so that is worth a look. The shared unit needs `VisibleControls` and `HasRaceFileExtension`, and the build must compile and link it for the tool. The race-tool dispatcher gains `comparer` in its usage and routing. That usage text is a separate string from `BacktestUsage`, which stays as it is.

Tests should fix the exact messages for an unexpected argument, an unknown option, a missing value and an invalid value. They should check that `--rapports` sets `oddsOffset` to -1 wherever it appears, including right before another option. They should cover the empty-range message, and refusing a CSV path that is the race file itself or has a race-file extension. They should also cover the write-failure message for an unwritable path, and confirm the CSV bytes are the same as before.